When `run_to_end` runs a child with a time limit and the limit passes, only the child itself is killed. Anything the child started keeps running unwatched. A helper process git starts, for example, may hang and hold the output open. At the time limit, everything the child started should end together with the child. A child that finishes in time should still leave what it started alone, so xdg-open's program stays open.

Today `run_until` starts the child, and when the run fails or runs out of time it sends SIGKILL to `started->pid` alone and then reaps it. A grandchild that inherited the output pipes survives and keeps running. To end it as well, I'll make the child lead a process group of its own when there is a time limit, and signal the negative pid. `prepare` and `start` get an own_group flag. The child calls `setpgid(0, 0)` after installing its descriptors, and the parent also calls `setpgid(pid, pid)` right after fork, so the group exists before anything could signal it. An EACCES because the child already exec'd is harmless. The kill has to happen before the reap, while the pid, and with it the group id, is still ours. Runs without a limit keep the old behaviour, so nothing changes for callers that expect the child to share the group. The header comment needs to describe this.

The test should pin down both sides. With `shell("sleep 30 & echo $!; wait")` and a 300ms limit, the run times out, and the echoed grandchild pid should end within a few seconds of polling. I also need a process_ended helper in the test support. With a generous limit and no wait, the background sleep must still be running afterwards. Both tests clean up with SIGKILL.